Uploads from several instrument models are not stored today. Models 30, 33 and 43 have no writer at all. Models 40 and 41 only handle their first pass, so the data they send in a second pass is dropped. Model 44 sends its records first and then its pictures, and neither is saved. Each of these uploads should end up in the database like the models that already work, with model 44's pictures saved as well. The optical meter's records should also leave the function type column of Master_Result empty (null) instead of filling it.

The kWriters table maps a model number and an upload pass to the TParse writer that stores the slots. Models 30, 33, 43 and 44 have no rows. Models 40 and 41 have only a TUploadPass::First row, so a second pass from them finds nothing. AppendMasterResult always sets s_function_type from row.FunctionText. Only English_function_Desc can be left null today, through WithoutEnglishFunctionText.

I keep the table-driven dispatch and add rows rather than special-casing models elsewhere. Models 30 and 33, and the second passes of 40 and 41, go to a new WriteQV6620Record. Model 43 goes to WriteQV4740ARecord. Model 44 takes WriteQV8810Record on the first pass and WriteQV8810Pictures on the second, and a comment records why its order is fixed. For the column, I add a WithoutFunctionText flag to TMasterResultRow that works the same way as the English flag. It defaults to false, so every existing writer still fills s_function_type. The optical meter's writer, probably WriteQV5610Record, sets the flag.

There are edge cases. The picture writer leaves the slots as they are and reports SavedRecordCount 0, because pictures are not records, so the session's counting must not read that as a failure. Picture failures collect in the parse result and need a message box, which ShowPictureFailures provides. The new record writers clear the whole slot area before they return, like the text-field writers. Tests should check that the lookup returns the expected writer for each new model and pass, including that 40 and 41 still use their old first-pass writers. They should also check that a row with WithoutFunctionText leaves s_function_type null, and that a default row still sets it.